Now that the CDP connection lives in a session object instead of globals, two questions have no answer. Code cannot tell a session that was up and has since ended (browser gone, or closed by us) from one that never started. Tests cannot check that no requests are still waiting once every wait has returned.

Today `markReady()` only sets `ready_`. `close()` is documented to end every wait, stop the reader, close the socket and forget the page. After that, probably nothing distinguishes "never connected" from "connected once, now gone", and callers that need to react to a lost browser cannot ask. I'll add a latch, `everReady_`, which `markReady()` sets together with `ready_`. A query then reports "was up, isn't now" as `everReady_ && !ready()`. I reuse `ready()` rather than reading `ready_` directly so that whatever else `ready()` folds in, such as the disconnect state, counts too. That needs a look when I write it. The latch should not be cleared by `close()`. When a later set-up adopts a new connection, the query goes false again only once that one is marked ready.

For the move away from `g_pendingResponses`, the session needs a read-only count of `pending_`. The wait tests can then assert that the count is zero. That should hold after a normal reply, after a timeout (including a timeout of 0), and after a send failure that throws. It should also hold after stray or malformed messages that arrive before a wait's own reply.